The sheet proposer has to tell bubble rings apart from the rings inside printed text such as lines of "1010..." beside a bubble grid. Today the only test uses text whose rings sit 4 pixels from the neighbouring bar, so the point where a ring stops counting as part of a word is not pinned down. That point should scale with ring size: a bar closer than a quarter of the ring's height means the ring is a letter and is ignored. Farther away, the ring stands alone and counts toward the detected oval size.

The existing test draws a 10 x 4 grid of 30-pixel ovals next to ten lines of alternating '0' and '1' glyphs. The text rings outnumber the bubbles five to one, but every ring stands 4 pixels from a bar, so the proposer treats them as letters. It then finds the one block and an oval width near 30. Nothing checks what happens as the ring moves away from the bar. The cutoff is probably a fixed pixel distance or is tuned only loosely. It should be relative, a quarter of the ring's height, so that the same rule works at any glyph scale.

In the test I make the spacing a parameter. The drawn ring's right edge is 6 pixels from its centre and the bar's half width is 1, so the '0' to '1' offset is 6 + gap + 2, and each pair repeats at twice that. The rings are 21 pixels tall, so the threshold is 5.25. A gap of 5 falls under it and a gap of 6 falls over it, which brackets the boundary tightly on both sides with integer pixels. I check this against the proposer's quarter-height comparison and its ring-to-bar distance measure, so that the 5/6 split really lands where I expect.

At gap 5 the expectations stay as they were: one matched block and an oval width of about 30. At gap 6 the text rings are real stand-alone rings and the majority size wins. The useful assertion there is that the oval width falls below 20, not any block match, since the proposal legitimately picks the small rings. The proposer's ring filter has to use the height-relative distance for this to pass.